Building the coarse aggregates of a trend chunk is slower than it needs to be. The mean and spread of each of the four lines are worked out one line at a time, and every addition waits on the one before it. Loading long recordings should aggregate faster, and each line's figures must stay exactly what they are today, bit for bit.

Today MomentsOf runs two passes over one float column. The first sums the finite values into a double and counts them. The second sums the squared distances from the mean. AggregateRunsEndingAt calls it once per line for every coarse block. Each pass is one long serial chain of double additions, so the loop is bound by add latency, not by memory. Splitting a column's sum into several partial accumulators would break that chain, but it changes the rounding, so the figures would drift from what the code gives now. Instead I sum the N columns side by side: a template that takes N column pointers and runs the inner loop over columns. The four chains are independent and can overlap, while each column keeps its own order of additions, so its result equals the single-column result.

MomentsOf then becomes an inline wrapper with N of 1, and its definition in the .cpp goes away. The old code returns early when no value is finite. In the new code the mean stays at its default for such a column and its second pass adds nothing, so the result is probably the same, but the default of Moments still needs a look. In AggregateRunsEndingAt, the fine extremes get their own loop. The coarse block then returns early when it is not complete and fills the moments for all four lines from one call. A test should check that each column's moments equal MomentsOf on that column exactly. It should include NaN and infinities, a column that is all non-finite, and a count of zero.